The text report of the checker prints finding messages, codes, N numbers and stock assumptions exactly as they come from the program file. A program can therefore put control characters or escape sequences into the report and drive the terminal that reads it. These fields should be shown with such characters made visible and harmless, the same way the file name and alarm messages are.

AppendAdviceText builds one line per advice finding and per stock finding. It concatenates f.Message, f.Code and, for stock findings, f.N directly into the output. AppendStockText does the same with each entry of s.Assumed. All of these strings can carry text from the NC program or its setup. Printed raw, any control byte in them reaches the terminal. Elsewhere the report text, the archive summary and the stderr complaints now run file-derived text through Shown from check/Shown.h. This file is the piece of the text report that still passes such text through unescaped.

The fix is to include check/Shown.h and wrap Message, Code, N and each assumption in Shown. I would not escape inside the finding producers, because the JSON path quotes its strings separately with its own escaping, and the raw values should stay raw there. Line numbers, tool numbers, severity names and the Format000 coordinates are produced by the program itself, so they stay as they are. The "N" prefix and the empty-N case keep their current layout. A test should feed a finding message, a code, an N value and an assumption that contain an ESC or C1 control. It should assert that the text report holds no raw control byte, while ordinary text is still printed unchanged.